When the dataset behind the grid is read-only, double-clicking a cell, typing over it, or pressing F2 should not open a cell editor. It should not raise an error dialog or leave the dataset out of browse mode. Today this path is unverified. A read-only grid must simply ignore edit attempts.

The grid editing tests cover opening editors by double-click, by typing and by F2, and closing a form with a cell still open. None covers a dataset that is read-only. The risk is that an edit gesture still creates an editor or tries to put the dataset into edit state. The dataset would probably refuse that by raising an error, which the user sees as a message box. I'm not assuming the current grid handles this. Whatever guard is needed belongs in the grid's edit-start path, and I still need to check where that lives. The grid should not open an editor and then try to catch the refusal.

The test should call SetReadOnly(true) on cds and try every entry route. That means a double-click on the name cell, typing "Xy", clicking the cadastro cell and pressing F2, and typing "01". After the double-click and after F2 it checks that classeEditor() reports "(no editor)". A LeitorCaixas captures any message boxes, and the test expects none. It also checks that State() is still dsBrowse and that the stored PES_ST_NOME for row 1 is still "Ana". That proves nothing leaked through to the database.